The comments in by_parts and _integrated_heyrovsky_magnification say the whole-law expansion for separations l >= 1.5 takes "four" Horner sums side by side. That count should not be stated. Separately, the note on how NaN and infinite disks pass through sits under only one branch, though it covers more than one. The comments need to match what the code does.

In by_parts, the comment above the gathered lambda describes the whole-law sums (l >= 1.5) as "four Horner sums side by side". The matching comment in _integrated_heyrovsky_magnification says the same thing. Nothing in the lines around these comments fixes that number at four, and the count probably depends on how the gathering is batched. So I am dropping the number and writing "their Horner sums side by side" in both places, so the two comments stay consistent. Putting in a different number would just go stale again.

The note "NaN stays NaN; an infinite disk stays infinite" sits right above the kSeriesRoot branch. But the kWide branch uses the same std::isfinite(out[i]) guard, so the note belongs above both. I am moving it up ahead of the kWide check and rewording it to say it applies to the branches below. This is comment-only, so no test is needed.